Comparing a large music library is slow because every file is compared with every other file. I want a "Fast compare" choice in the settings dialog, next to the acoustic match options, that compares only pairs that sound alike. It should be off by default so the current every-pair search stays as it is. Like the other options, it must be read from and saved to the settings file under the acoustic match section as "Fast compare". It must also return to off when the dialog's defaults button is pressed, and its state must survive reopening the dialog.

The settings dialog test describes the dialog through one helper, `Shown`, which joins a readable token for every control with " | ". Every case compares against one of these strings: the rows that read a prepared ini text, the write-and-reopen check, and the defaults-button check. `MoveEveryControl` sets each control away from its designed value so the write test shows that nothing falls back to a default. `kDesigned` holds the string for a dialog with no settings file. A new option is missing from all of this until I add it.

The dialog is getting a `CheckBoxFastCompare` in the acoustic grid. The settings code reads and writes it as "Fast compare" under `kAcousticMatch`, and `CurrentSettings`, `ShowSettings` and `Button1Click` move it to and from `TSearchSettings::FastCompare`. `Options()` passes it on to the search. So I add a last token to `Shown`: "fast" or "every pair". I could write a separate test just for this checkbox. Putting it into the shared summary is better, because then every existing row has to say what it expects for the option, and none of them can quietly ignore it. The cost is that every expected string gets longer. Several of them go over the line length and need to be wrapped as adjacent string literals. The wrapping must keep the exact spacing around each " | ".

The designed value is off. In `Button1Click` the checkbox is set from `designed.FastCompare`, and the old-layout, layout-2, out-of-range and boolean rows don't mention the key. So each of those now ends in "every pair", and so does `kDesigned`. I add one new row that sets "Fast compare=1" under "[Acoustic match]" and nothing else, and expect everything at its designed value except a final "fast". This shows the key is read from the right section and doesn't disturb the neighbouring acoustic fields. The similarity-range row and the acoustic-disabled row keep their own values and also gain "every pair".

For the write path, `MoveEveryControl` now also checks the box, because its designed value is off. The write test then reads "Fast compare" back from the ini with `ReadBool` and a fallback of false. Using false as the fallback matters: a missing key would return the designed value and look like a stale file, so only a key actually written as true passes. The reopened dialog must then show the same moved summary. That covers both the save and the load for this key.

The defaults-button test moves every control, changes the minimum playtime, and presses `Button1`. The expected summary ends in "every pair", so the checkbox is reset along with the rest. The form also enables or disables the checkbox from `CheckBoxAcousticMatchClick`, since the fast index is built from acoustic fingerprints. The existing enabled-state checks there cover the similarity spin box and the limit seconds. A check that the fast compare box follows the acoustic match box would probably be worth adding later, but I leave the enabled-state assertions as they are for now.

Outside this test, `TSearchSettings` and `TSearchOptions` need the new field, default false, and the header needs the new member. The comparison side still needs a look to see how the search actually uses `FastCompare` when it is set. This test only establishes that the dialog and the settings file carry the flag correctly.